The plant generator can place a new module on loop addresses that an existing module already occupies. A module takes one address for every channel its hardware code defines, but a module loaded from a file often has its trailing channels untyped and dropped, so it looks shorter than it is. When the generator then adds a module, it can start the new one inside the old one's range. The generator should treat every channel of a module's code as occupied, whether typed or not, and put new modules on the first free run of addresses that fits them.

When the generator looks for where to put a new module on a loop, it needs to know which addresses are taken. I suspect it works this out from the subpoints each existing point currently holds. For a module built in memory that number matches the hardware, but a module read from a file has had its untyped last channels dropped. A DUAL I/O at address 1 with one typed channel would then seem to take only address 1, so a new module could land on 2, which the DUAL I/O really owns. I still need to confirm this in the generator's placement code.

The fix is to get a module's address span from its hardware code. The channel list of the matching PointTypeHw gives that span, the same way the test works out `channels` from `held.channels().size()`. One alternative is to stop dropping untyped channels, or to pad them back in before placement. But files hold modules in the dropped form, and other code probably relies on that. Asking the hardware description is the one source that is right in both forms. The new module's own size should come from its code as well, so the free run found is long enough for all of its channels.

The edge cases go beyond simple overlap. A module that does not start at address 1 leaves a gap in front of it. If the gap is big enough, the new module should go there: a DUAL I/O at 3 leaves 1–2 free for another DUAL I/O. If the gap is too small, the generator must skip past the module: a DUAL I/O at 2 takes 2–3, so a second one has to start at 4 and not at 1. Wider modules matter too. A MOD.IN/OUT with six channels must block 1–6 whether all six are typed or only five.

The test should build an Apollo loop with one module at a given address and type only its first few channels. It then drops the untyped tail and checks the subpoint count now equals the number of typed channels, so the shortened form is really in play. Next it asks the generator to add a given module type. Finally it checks that a valid point with that hardware type sits at the expected address. Rows should cover the fully typed and partly typed forms for DUAL I/O and MOD.IN/OUT, and a MOD.AV with one typed channel. They should also cover both gap cases, one where the new module fits in front and one where it does not.